The test that checks the overlay keyboard keys stay inside the overlay at every window size uses its own hard-coded width and height pairs. If the gear menu's window sizes ever change, this test would go on checking sizes the plug-in no longer offers. It should take its sizes from the same list the editor offers.

Right now the loop in TheKeysStayInTheOverlayAtEveryWindowSize walks three literal pairs: 300×520, 600×1040, then 450×780. Its scoped trace is built from the two numbers. The dialog test, the benchmark and the screenshot tool repeat those same numbers, so each copy can drift away from what the editor really offers. The editor's layout header has a table of window sizes, each with a name, a width and a height. I'll read from EditorLayout::kWindowSizes and trace the size's name. That gives a readable label, and the test follows the real list.

The order matters. Small first, then Large, then Medium, so every size is reached from a different one and each resize really moves the prompt. Going Small, Medium, Large would only ever grow the window. So I index 0, 2, 1 in that order instead of looping over the whole table, and I add a comment saying why. The assertions stay as they are: the prompt covers the editor's bounds after settle, and the key checks follow.